The fuzz corpus seeder has no starting input for the effect-template library format, so the fuzzer gets no valid starting input for that loader. Effects are now being wired into the game, so the seeder should write a small, well-formed library that a loader accepts.

Today the seeding function Models() writes starting inputs for meshes, materials, animations and particle definitions, ending with the "spark.2par" particle file, but nothing for effect templates. Now that effects are being brought in (animated sprites, effect instances drawn in the scene pass, effect script hooks), their template loader needs a starting corpus. I add a "RohozkaFuzz" seed, "two.rohozky2". Rather than hand-encoding bytes, as the particle seed does through EncodeParticleDef, I build real CRohozka objects and write them with SerializeRohozka into a plat::BinaryWriter. That keeps the seed in step with the real format if the format changes.

The buffer starts with two 32-bit integers, 1 and then 2. The 2 is probably the template count, and the 1 probably a version, but I still need to check that against the reader. Then come two templates. One is empty, to cover the zero-children, zero-tracks case. The other has a child holding a move track with a non-default end, a glow track, and an emitter track with a text "smoke", so numeric and string fields both get exercised. A test should confirm that loading this seed reads back two templates and that the child's three tracks match.